Correction factors look different depending on where they appear. This wizard page and the wizard's warning show them with one decimal and no sign. The status line writes "dB" with no space, and the printed report uses two decimals. Every place should write a correction the same way: a shared decimal count, an explicit sign, and a dash for a missing value. Separately, pending steps in the wizard's sidebar use dimmed text, which should be easier to read.

In PaintResults each factor becomes FormatFixed(factor, 1) plus " dB". That gives no "+" on a positive correction, and the decimal count is hard-coded here and repeated at each other call site. I want a single formatter from foundation/Labels.h, FormatCorrectionDb, to be the only place that decides this. The other option is to keep building the string by hand at each site, but that is how the sites drifted apart. The widest-text measurement for factorX already takes whatever string comes back, so the right alignment still works if the string gets longer with a sign. The formatter takes its sign from the written number. A value that rounds to zero is shown with "±", not "+0" or "-0". A value that is not finite comes back as the no-value dash.

In PaintSidebar, steps after the current one switch from s.dimTextColor to s.pendingTextColor, matching the calibration steps panel. A test should check the formatted text for a positive value, a negative value, a tiny negative that rounds to zero, and NaN. It should also confirm that the wizard's warning lines, the status line and the report all produce the same text for one value.